When the tool is interrupted from the console (Ctrl-C, Ctrl-Break, or the console closing), some Windows hosts such as Wine let it end with status 0. A calling program can then take the partial output for a complete report. An interrupted run should always end with a status that says it was interrupted.

Today nothing in the program handles console interrupts. On POSIX the signal's default action already reports the interruption. Windows normally gives STATUS_CONTROL_C_EXIT by itself, but a host like Wine can end the process with 0. I want a platform function that main calls once, early, right after the memory-exhaustion setup. The Windows version registers a console control handler with SetConsoleCtrlHandler. The POSIX version does nothing. The header needs a declaration that explains all this.

The handler runs on a thread the system starts just for the event. I could call exit with the status, but exit flushes the C runtime's streams. The interrupted thread may hold those streams' locks, and what it has written so far is no whole report anyway. So the handler calls TerminateProcess on the current process with STATUS_CONTROL_C_EXIT and returns TRUE. The handler is the same for every event type. A test should check that an interrupted run on Windows ends with that status rather than 0.